The round-trip check in the fuzz harness, which requires a second writing to equal the first, excuses too much when values carry leading or trailing white space. It decides from the writer's own output, so a writer that adds stray white space gets excused instead of caught. The excuse should rest on the input: only a CDATA section in the input whose content begins or ends with white space should allow the writing to settle from the second one on. The failure message should also fit every excused case, not only empty CDATA.

Right now `requireWritesSameAgain` calls `writesTrimmedText(first)`. That helper wraps the first writing in `<writing>…</writing>`, parses it, and asks `holdsTrimmedText` whether any text node has white space at its outer edge. A text node counts at its start only when it has no previous sibling, and at its end only when it has no next sibling. So the question is whether the output looks trimmable, not whether the input could legitimately have caused it. If a writer emits text with outer white space on its own, the check skips the strict comparison and hides the bug. The check also hinges on the output parsing as a fragment, and it probably returns false whenever that fails.

The only legitimate source of such a value is a CDATA section in the input. Readers take a section untrimmed and trim all other text. I will drop the user-set list case from the comment, since I now expect names inside a list text to come through without outer white space; I still need to check that the list reader really does this. I will test the input document directly with a new helper, `holdsCdataWithOuterWhiteSpace`, which looks at CDATA nodes, skips empty ones (those are covered by `holdsEmptyCdataElement`), and checks the first and last byte without regard to siblings. This errs toward excusing: a section like `<![CDATA[ b]]>` that follows other text is excused even though the element text may not begin with white space. That is acceptable. The header declaration and `holdsTrimmedText` change with it, and the now unused anonymous-namespace helper goes away.

The message "after an empty CDATA section" was already wrong for the encoding case, so it becomes "writing not stable from the second one on". A test should show that input with an edge-spaced CDATA section passes once the writing is stable from the second one on, and that input without such a section is held to strict equality, so writer-introduced outer white space still fails.